The fuzzing harness wastes time on allocation. Every record of a generated measurement file is drawn into its own buffer and then copied into the file bytes. Between that and the harness's shared state, the number of allocations an input leaves behind varies from run to run, so libFuzzer may rerun inputs while it hunts for leaks. Percentile codes drawn far out of range also make every channel slot carry huge blocks. I want case generation to cost fewer allocations. Far-out percentile numbers should appear only now and then, the way band frequencies already do.

Today `drawCode` tames special codes only for the band-frequency kinds 0x01F and 0x020. Except for one draw in 32, it reduces the low part modulo 48 and keeps its top nibble. The percentile kinds 0x016 and 0x017 pass through untouched. A large percentile number gives every channel slot statistics blocks with that many entries, so an input that merely picks one can dominate the run. I apply the same one-in-32 rule to those two kinds but keep the high byte of the low part (mask 0xFF00), not just the top nibble. That leaves the upper bits varied while the count stays small most of the time.

`buildCase` currently calls `in.bytes(recordBytes)` for each record, which is a fresh vector every time. It patches the type echo into that vector, pushes it into `source.records`, draws a trailing vector, and only then lets `measurementFileBytes` concatenate everything. That means one allocation per record plus a copy of each. An obvious fix is to keep `source.records` and just reserve inside `measurementFileBytes`. That helps the concatenation, but the per-record vectors remain. I'd rather have `FuzzInput` append straight onto a caller's vector. Then `measurementFileBytes` writes only the header, and records and trailing bytes go directly into `c.fileBytes` after a single reserve. The old `bytes` accessor goes away, so I still need to check whether anything else calls it.

The input is consumed in the same order as before: the record count, then each record's bytes followed by its `below(4)` echo draw, then the trailing length and its bytes. For the non-percentile paths, existing corpus entries should therefore build the same files. The echo bounds check moves from `record.size()` to `recordBytes`. Those are equal, because appending pads with zeros when the input runs dry. The echo writes index from the record's start offset in the shared buffer. The final few-byte mutation still runs over the whole buffer, headers included.

This is only part of the work. The harness should also close its static `MeasurementFile` after each input. `ChannelTables::clear` should keep the statistics blocks' memory, and each block's histogram should become an inline array, so a channel's blocks are one allocation. A test should pin down that one state reopened file after file (sound, vibration, sound) compares equal to a fresh state each time, statistics included, and that after closing it equals a new `ChannelTables` and `RecordValues`.